When a user creates an autostart entry in cron mode, the confirmation message says it will start "when you sign in". That is wrong, because a cron @reboot entry runs when the machine starts, whether or not anyone signs in. The message should say so, so users understand when it actually runs.

In plan_creation, the `when` phrase has only two cases. Mode "boot" gets "when the computer starts, before anyone signs in", and every other mode falls through to "when you sign in". Cron mode takes that fallback, so the safe-level Assessment text tells the user the entry starts at sign-in. A @reboot line actually runs when cron starts with the computer. I'm keeping "boot" as it is and adding a cron branch that says "when the computer starts". I'm not reusing the boot wording, because "before anyone signs in" promises an ordering relative to login that cron doesn't really guarantee. I'll add a short comment explaining the @reboot timing, and bind the mode to a local reference so the chained conditional stays readable.

I'm only touching the message. The `wide` and admin_needed logic stays as it is. Whether cron counts as wide probably needs a look, but that's a separate question. A test should create a cron-mode request and check that the risk message contains "when the computer starts" and not "when you sign in". It should also check that the boot mode and a sign-in mode still produce their existing phrases.